The test sources are formatted inconsistently. Some long EXPECT_EQ calls wrap in one style and some in another. Trailing comments have two or three spaces before them, or are padded to line up, and one include block is not ordered the way the formatter would order it. I want every test file to match what the project's formatter produces, so that later changes don't carry unrelated whitespace churn and reviews stay focused on behaviour.

In this file two assertions are wrapped by hand, and not the way the formatter would wrap them. The first is the EXPECT_EQ comparing namesOf(listed) with the seven expected names. It is split after the first argument even though the whole call fits on one line within the column limit. The second is the EXPECT_EQ on options.Filter. It keeps the first half of the concatenated string literal on the opening line and aligns the second half under it. The formatter prefers to break after options.Filter and put both literal halves on their own continuation lines. Neither change affects what the tests check: the expected lists, the filter text and the listing order stay exactly the same.

I am applying the formatter everywhere rather than hand-tuning single spots, because fixing one file by eye would leave the others drifting. The same pass handles several other cases. Trailing comments get a single space before them. Trailing comments on consecutive lines are realigned. A long runCli or QList argument is rebroken. The shapes include list is reordered, which probably reflects an include-category rule that puts DrawQShapes.h first; I should check that this does not change which header is included first in a way that matters. Since this is whitespace and ordering only, the existing tests are the check: they should compile and pass unchanged, with no new test needed.